The session already keeps two setups, A and B, but the editor window gives no way to use them. The status bar needs A and B buttons, plus buttons to copy either setup into the other, so a user can compare two tunings by ear. Each switch should leave a short note in the bar. When the device disconnects while the two setups still differ, the window should ask whether to clear them, so stale comparisons don't linger.

The child frame wires the device link into the status bar, so the lock change lands in `m_bar`, and `SetStatusBar` only shows the connection. The session's `AbSlots` sends `switched` and `keepOrClearAsked`, but nothing here listens. I'll have the bar take a group of controls through a new `AddArea`. It inserts the widget left of the connection pane and draws a separator before it. I'll hand it a `CAbButtons` built on `m_session->Ab()` when the bar is set, and the bar takes ownership. The signal hookup goes into its own `ConnectAbSlots`, called from the constructor next to the link's connections. The `switched` slot writes `AbSlots::SwitchNote` to the bar in the interface language, and it guards on `m_bar` being null.

The question on disconnect should go through `CMainDlg` instead of a separate message box. For that I'll pull the yes/no box out of `ConfirmFactoryReset` into a public `Confirm`, so tests can still replace it with `SetConfirmFunction`. I'll queue the connection so the question comes up after the link has finished going away and the bar already shows it. Because it is queued, the pair may have been cleared in the meantime, or the dialog may be gone. So I'll check the dialog, `InUse()` and `OtherDiffers()` again before asking, and only `Clear()` on a yes. Tests should cover two things: a queued ask after a clear shows nothing, and a yes clears the pair while a no keeps it. The new tips for the four buttons need entries in both languages.